When the editor's preview shows a page directly, the page-switcher buttons do not mark that page as current. The old page's buttons also keep their mark. A button created while its page is already shown is not marked either. The buttons should mark the page actually shown, however it came to be shown.

Today setShownPage only replaces m_currentPage and looks up the matching page switcher. It emits nothing and never calls the buttons' indicateCurrentPage, so the marks only follow switches the controller makes itself. addPageSwitcherButton only records the button under its targetPage and connects destroyed. A button registered later stays unmarked until the next switch. The fix is to reuse indicatePage inside setShownPage. It unmarks the previous page only when that page differs from the new one, and marks the new page once it is known to be registered. Doing it there, and not in the host, keeps "the page shown" in one place. On registration, a button whose targetPage equals the current page's name gets indicateCurrentPage(true) at once through invokeMethod.

Edge cases: showing nothing, or a page that is not registered, unmarks the old page and marks nothing. Showing the same page again still calls true once more and does not call false. The header comments need updating. The test should call setShownPage(b) after a normal switch to A and check that A's button gets false and B's gets true. It should also check that a late B button receives exactly one true.